A decimal spin edit rounds its value to its decimal places on screen: a file's 10.26 shown with one place appears as "10,3". A save writes the exact held value, though, so the user sees a number different from the one that gets written. The edit should show every decimal the value actually holds. Float noise such as 0.1 + 0.2 should still show as "0,3".

Today `DecimalSpinEdit::formatValue` passes `std::max(0, places)` to `QString::number(value, 'f', ...)`. That rounds for display only, while the edit holds the value unrounded and a save writes it unrounded. The display therefore lies. One fix is to raise the edit's decimal places when a value with more decimals is loaded, but then the places from one load would stick to the next: after 15.5, a refresh that reads 16 would show "16,0". So I will work out the decimals held per value inside `formatValue`. I will print the value at a fixed cap of 6 places (a new `kMostShownPlaces`), trim trailing zeros, and use the larger of that count and `places`. The cap turns 0.1 + 0.2 into 0.3.

Negative zero needs another look. -0.001 now holds three decimals, so the `NoNegativeZero` case has to use something below the cap, such as -1e-9. That value trims to zero decimals, prints as "-0.00", and still loses its sign. The header comment needs updating too. The tests should pin down several things: 10.26 at one place shows "10,26", 0.1 + 0.2 at zero places shows "0,3", the binding test's "0,3" becomes "0,25", and each load shows its own decimals.